Commands that only read the global agent or AI settings can still write the global configuration file with its defaults when it is missing. Today they count as "settings" writers, so the page will not send them ahead. They should count as "completes", the same as workspace reads that complete what they read.

Right now Command sets completes only when writes is Writes::Workspace and every use case either reads or satisfies usecases::CompletingUseCase. writes_name then reports "completes" only in the workspace branch, so a settings command always comes out as "settings". Loading the global [agent] or [ai] table can create the global file with defaults, which makes those loaders settings writers. They are really completing reads, though: they do the same thing on every call. I mean to add a CompletingSettings base, derived from WritingSettings, with completes set to true, and to widen the completes condition to writes != Writes::No. That lets the existing conjunction over use cases decide for settings as well. A real setter such as StoreGlobalAgentConfig still keeps the command at "settings". I'll also update writes_name and the comments.

The read-only test compares home-folder snapshots before and after each call of a command marked as writing nothing. A completing read may create the program's own folder empty, so the home comparison should ignore folders and check files only. A test should pin down that the load commands report "completes" and the store commands still report "settings".